Running a script program today means handing the runtime either in-memory program entities or runtime-entity messages. Each one is converted and run in turn, and every conversion copies its texts separately. We also want to execute statements straight from the records of a program message, read in place without copying them. The whole list should be converted together, and an error must still stop the run at the right entity.

Right now the header declares two `executeStatements` overloads, one for a span of message pointers and one for a span of `APMPProgramEntity`. The implementation feeds them through an anonymous-namespace template, `executeEntities`. For each entity it converts, stops on a conversion error, then evaluates in the global scope. Conversion is per statement, so nothing is shared across statements. The converter is gaining batch entry points that lay out every statement in one block and share string values between equal texts. They answer the values that converted plus the first failure. So I'm adding a third overload that takes program records, and a private `run` member that walks the converted values and evaluates each in `globalScope_`. A member fits better than the free template, since `run` needs the scope. I'm forward-declaring the result struct rather than pulling in the converter header.

The semantics shift a little and have to stay observable. Conversion now happens up front, but the conversion error is reported only once the run reaches that entity. Every statement before it still evaluates, and an evaluation error ahead of it wins. A null message still converts as an entity without fields (error 12). Tests should pin all of that down for each of the three overloads, and also check that the last value is answered when everything succeeds.